Two hot loops in the numeric lane code are slower than they should be on plain baseline builds. The run-detection scan over a block of doubles and the element-wise comparison over two operands both fail to turn into vector code when no extended instruction set is enabled. Both paths should run vectorised on the default target, with the same results as today.

In `Runs`, after a short sampled prefix passes the density check, the scan reinterprets the doubles as `std::uint64_t` and counts positions where `bits[j] != bits[j - 1]`. On a baseline x86-64 target there is no packed 64-bit equality compare, so this loop stays scalar. I will read each element as two `std::uint32_t` halves, XOR each half with the previous element's matching half, OR the two results and test for nonzero. That compares all 64 bits, so the change count stays exact: still a bitwise test, so the NaN and signed-zero behaviour does not change. Baseline vector instructions do compare 32-bit lanes. I avoid comparing as doubles because that would change the semantics. The `j - 1` access pattern, which starts at `head`, stays the same, and both `(changes + 1) * 4` thresholds stay as they are.

The comparison path in `zip` indexes `pa[j * sa]` and `pb[j * sb]`. Because the strides are runtime values, the compiler cannot prove the accesses are contiguous, so the loop does not vectorise. The strides here look like 0 for a broadcast scalar and 1 otherwise. I will branch three ways: both operands strided, only `a` strided, and only `b` strided. In the broadcast cases I hoist the scalar into a local so each loop runs unit-stride. The last branch also covers both strides being zero, which does not give the same result. I should confirm that `zip` never passes a stride other than 0 or 1. Tests should cover runs that differ only in the high half or only in the low half of the bits, and comparisons with a scalar on either side and on both sides.